On the DTMF memory and macro pages, a page switch moves the focus into an empty "none stored" box by itself. Clearing that box for typing then marks the page as edited, though the user changed nothing. Entering a box and leaving it untouched should count as no edit, and the placeholder should come back.

Today a row declared with blankWhenFocused clears its line edit on FocusIn when the trimmed text equals blankOnFocus. The code's own comment calls this "an edit like any other": the clear fires the edit's change signals, so the working copy goes empty and the page counts as changed. That is fine when the user clicks in on purpose. It is wrong when the page switch hands focus to the first box, and the DTMF memory rows and the full and short macro Functions rows all get focus that way. I don't want to drop blanking, since an empty box ready for typing is the point. Instead I'll add a quietBlank flag, set through a new blankForTyping builder, and switch those three rows over to it. The plain blankWhenFocused stays as it is for any other row that uses it.

For quiet rows, the FocusIn clear runs under a QSignalBlocker, so the working copy keeps blankOnFocus. On FocusOut, if the box is still empty after trimming and the working copy still equals blankOnFocus, I put the placeholder text back with signals blocked and skip validation, because nothing was typed. If the user typed and then deleted everything, the working copy has already moved off the placeholder, so the normal check runs. Tests should pin down three things. A page switch into a memory box leaves the page unedited. Focus in and out without typing restores the placeholder with no change mark. Typing still counts as an edit.